The key file grid is hard to find your way around in long files. Headline comment lines, the ones that title a part of the file, look like any other comment, so the file's structure does not stand out. There is also no way to search or filter the bindings from the key grid. I want headline lines to read as section titles across the whole row, and a find bar above the grid that costs the grid only a little height. The joystick page's device chooser should also tell the user what it does, like every other control, when the mouse passes over it.

Right now the window test treats every comment line the same way: it spans the nine columns starting at column 1, and an ordinary binding line such as SimDoNothing at row 5 spans one column. Nothing marks a headline line as special. The grid is the first thing inside the tab, at px(60), px(420) in tab coordinates. The data-driven layout test gives the grid heights of px(8320), px(9925) and px(6925) for the three window sizes.

The core side now has a notion of sections: headline lines, with levels, that a row belongs to. The grid should use the same idea. A headline line should show its title text, not the raw "#===" decoration, in a bold font, across all nine columns. That way the same parsing drives the outline and the display, and I avoid a second heuristic in the view. I will check this through the model's FontRole rather than through painting, because that is what the view reads and it keeps the test free of pixels. In the fixture, row 5 (file line 7) should become a headline whose shown text is "Tarnwick sample", bold, with a span of 9. A plain binding row further down, row 9, keeps a span of 1, so the test still proves that spans are not applied blindly. The fixture text probably needs a headline line placed there, which I still need to look at. Column 1's width, px(3540), stays as it is.

For the find bar, I want it in the grid's old place, so it sits at px(60), px(420). The grid moves down to px(870) and loses px(450) of height in every window size: px(7870), px(9475) and px(6475). The tab widget's own geometry does not change, so the tabs expectations stay put. The list grid shares the grid size expectation, and I assume it shrinks the same way because the layout code sizes them together. That needs a check when I touch resizeControls. The too-small-client-area case should still leave sizes alone. The test already asserts that against the new grid value, so no new edge case is needed there. I will find the bar by its object name, so the layout code has to set one.

The filter itself, with its word matching, codes written either way, and key names, is covered in the core tests. Here I only pin down geometry and presentation, because the window test is the wrong place to repeat the matching rules.

Last, the joystick page gained a device combo box, CmbJoystickDevice, and the help-text table checks the hover text of each control it lists. I add a row for it with the text " Show the buttons of every device, or of one." and the number 5 that the table expects for it. The leading space matches the style of the other entries. Without this row a missing hint would go unnoticed.